I want Poincaré sections of a running chain. The user picks a rod, an angle and a direction (increasing, decreasing or both). Each time that rod crosses the angle that way, the run should report the full state (every angle and velocity) and the instant of the crossing, interpolated within the step rather than snapped to a step boundary. Today there is nothing for this, so studying the swing, rotation and chaos of single and double pendulums means post-processing raw steps by hand. Each reported point must lie on the run's energy shell, exactly on the section angle, and in time order.

Finding a crossing precisely will probably mean restarting a chain from a state that is not its current one. That means building a chain that continues the original's run, with the same settings, masses, lengths, friction, drag and step count, but starting from supplied angles, velocities and integrator memory. The Lyapunov code already does this in parametresCopie. The problem is that it sits in the anonymous namespace, and its signature is tailored to Lyapunov. It takes one packed state array and assumes the velocities follow the n angles. It also decides for itself whether to pass memory, by calling memoireIntegrateur on the integrator.

I'd rather share that one function than write a second copy for the section code. Two copies would drift apart whenever a new per-chain array is added to the non-ideal case. So I move it out of the anonymous namespace and declare it in its own small header. I also change it to take angles, velocities and memory as three separate pointers, and the caller decides whether memory is null. That lets a caller whose angles and velocities live apart, or whose integrator keeps no memory, use it unchanged. The function itself stays as it was otherwise. It starts from chain->reglages and sets pasDepart to pasDepart + pasDepuisDepart. For a non-ideal chain it points at the chain's valeursMasses, longueurs, frottements and trainees. The ideal chain keeps the shared kernels.

In prepareLyapunov the call becomes s->etat and s->etat + n. The memory pointer is brouillon + d only when the memory size computed earlier there is positive, and null otherwise. This keeps the current behaviour: an integrator without memory still gets nullptr as its starting memory. I should check that the local holding that size really is what memoireIntegrateur returns for this integrator and chain size. Existing Lyapunov tests should pass as they are.

A test for the sections should cover a few cases: a single pendulum swinging and rotating, and a chaotic double pendulum, with each direction setting used somewhere. It should use RK4 at a 1 ms step. At each crossing, the energy should match the start to 1e-6. The crossed angle, taken modulo 2π, should equal the section angle to 1e-12. The velocity sign should agree with the chosen direction. The instant should lie within the last step and be strictly later than the previous crossing. Each case should also reach a minimum number of crossings.